The whole-earth drawing test lists its grey sample points in a hard-to-read braced initializer loop, and it repeats the rim-point arithmetic in a later check. The points and checks should stay the same. They should be easier to scan and should not be stated twice, so that later edits to this test stay simple.

Today ACompletedWholeEarthPass loops over an initializer list that begins with a std::pair and relies on the rest of the braces deducing to it. It writes rim * 0.6 and rim * 0.8 inline, then spells them out again in the EXPECT_NE that samples just inside the rim at 0.97 of that point. I want to name the rim point once as rx and ry. I also want the seven grey points in a const array of geo::MapPoint, which is probably the project's existing map-coordinate type, so that each entry reads as a map position rather than a bare pair. The loop then fits on one line, and the inner-rim check becomes 0.97 * rx, 0.97 * ry.

The structured binding over the array needs MapPoint to decompose into two members, which I still need to confirm. Writing 0 instead of 0.0 in the braces is a constant conversion, not a narrowing one, so it is fine. 0.97 * rx can differ from 0.97 * rim * 0.6 only in the last bit, and that cannot matter for a pixel lookup. Otherwise the test should pin down exactly what it did before: the same grey points, the same inner non-black point, and the same non-grey point near the left edge.